Formulas with many absolute-value bars, especially deeply nested ones like |a-|b-|c...|||, take time that grows with the square of their length. Every pass over the bars rebuilds the whole text and runs again until nothing changes. A long pasted or generated formula can stall the engine even though the compiler would reject it for bracket depth anyway. The work on bars should stay bounded and cheap, and the output for ordinary formulas must not change. Decimal commas must still become points. Macro expansion should also be usable outside the filter, together with the list of defined macros.

Today `Filter::Apply` strips blanks, runs `ReplaceBars`, and then applies each macro through the private `Expand`. `ReplaceBars` loops without a bound. Each pass pushes characters one by one into a new string, turns ',' into '.', and turns the outermost bars it can match into "(abs(" and "))". While a pair is open, a bar after an operator or another bar becomes pending and is left for a later pass. Brackets count toward depth only while a pair is open. The loop ends when depth is off, when there were no bars, or when a full string comparison shows the pass changed nothing.

The cost comes from the pass count. Each pass opens only one more level of nesting, so a formula nested k deep needs about k passes. Each pass copies and compares the whole text. When nesting grows with the length, the total work is quadratic. The header comment I will add states the useful limit: the compiler gives up at 200 levels of brackets, and every pair becomes two. Nesting past about a hundred pairs can never compile. I will cap the passes with a constant `kMaxBarPasses` of 128 and leave deeper pairs as bars. That changes output only for formulas that would fail later anyway.

I could just add the cap to the existing loop, but the passes themselves are also wasteful. The ways I will cut that cost follow from the code as it is. I count the bars once up front. A pass only ever turns bars into brackets, so that count bounds every pass. I size the output once at n plus four per bar, since a bar grows to at most five characters, and trim it at the end. While no pair is open only a bar matters, so I jump to the next bar with `memchr` and copy the span in one go. I set `changed` when a pair is actually replaced, instead of comparing whole strings. With no bars at all, the function returns the text untouched.

That early return breaks one thing. The comma-to-point rule now lives only inside `ReplaceBars`, so it would be skipped. I move it into the blank-stripping loop in `Apply`, where it runs once for every input. That is also where it belongs, since it has nothing to do with bars. The stop test becomes "depth is zero and something changed". The old `bars > 0` part is already implied, because `changed` can only be set on a bar.

Separately, I move macro expansion out of `Filter` into its own unit as `ExpandMacro`, included from "engine/macro_expansion.h". I drop the `Expand` declaration from the header and add a `Macros()` accessor, probably so tests or other callers can expand against the defined templates directly. I still need to check that the moved code keeps the old handling of unclosed angle and round brackets, and that nothing else calls the old private member.

Tests should pin several things. Commas become points in formulas with no bars. Simple and nested bar formulas such as "|a-|b||" give the same text as before. Unbalanced or pending bars behave as they did. Bars nested deeper than the pass limit finish quickly and leave the innermost bars in place. Macros are still expanded after bars are replaced, and the count from `MacroCount()` matches the size of `Macros()`.